The lidar receiver loses point datagrams when the sensor sends in bursts. The receive thread takes one datagram per wake-up, and the socket's receive buffer stays small because the kernel caps the size we request. Packets overflow and vanish before we read them. The data path should drain a waiting burst promptly, and the receive buffer should actually get the size asked for where the process is allowed to exceed the system cap. Lost points mean gaps in the scan.

At present `UdpSocket::setReceiveBufferSize` only sets SO_RCVBUF, and Linux silently clamps that to net.core.rmem_max. The requested size is ignored unless the sysctl is raised. I'll try SO_RCVBUFFORCE first, which bypasses the cap when the process has the privilege. If it fails, I fall back to SO_RCVBUF, so unprivileged runs behave as they do now. The second cause is in `RecvThread`: each wait cycle calls the blocking `receive` once, so a burst of point datagrams costs one wait round-trip per packet.

Draining needs a non-blocking read that tells "nothing left" apart from a real error. I don't want to flip the whole socket with `setBlocking`. Instead I'll pass MSG_DONTWAIT per call. The existing recvmsg body moves into a private `receiveWithFlags` that takes flags and an error out-parameter. `receive` keeps flags 0, and a new `tryReceive` uses MSG_DONTWAIT. On failure, EAGAIN and EWOULDBLOCK leave error false, while anything else sets it. EINTR still retries inside the loop.

In the lidar code, a burst helper reads up to a fixed cap (64) from the data socket before the device socket gets another look, so the device socket is not starved. The device socket takes one per cycle. The existing drop checks for truncation, length over the limit and destination carry into each datagram. An empty read ends the burst without error. A test should pin that an empty non-blocking read reports no error, that a genuine failure does, and that a burst larger than the cap is drained across cycles.